The main window's test for notification messages reaches straight into the window for the messaging object, its three timers, the marquee tick, the banner timer, the brand-banner search request, the search page and the footer action. The window is being split so that messaging, search and support each own their own state and handlers, and it no longer carries those members. The test should follow that ownership and keep checking exactly the same behaviour. Otherwise the window's split stays half done, or the test no longer builds.

Today the fixture opens the company database, hands the data module to the window with setYardimcilar, loads the settings and then applies the messaging settings and installs a display hook on frm->mesajlasma(). The tests then poke window members directly: frm->tmrReklam and frm->tmrReklam2 for the periodic-message timers, frm->tmrYuruyenYaziTimer() and frm->tmrYuruyenYazi for the marquee, frm->tmrBannerLeftTimer() for the brand banner, frm->bannerAramaIstegi() and frm->aramaSayfasi() for the search the banner triggers, and frm->actFooterExecute() for F11. All of this assumes the window owns messaging, search and support.

The window is becoming a frame built on TCerceve, with a session object and per-area controllers. It no longer calls MesajlasmaKur from its constructor, and the version-check test in the support area already reaches its timer through kontrolcu<TDestekKontrolcu>(). So these members are gone from the window, and this test has to fetch the messaging controller and the search controller the same way. I could leave forwarding accessors on the window so the test stays untouched. That would keep the window knowing every area's internals, which is the coupling the split is meant to remove. I would rather the test name the controller that owns each piece.

Ordering is the main edge case. The pages and their controllers now exist only after an explicit SayfalariKur call, so the fixture must make that call after setYardimcilar. The data module has to be in place first, and the controllers probably read it while building. The call must also come before AyarYukle and before AyarlariUygula and setGosterici on the messaging object, or the fixture would dereference a controller that does not exist yet.

Timers become read-only accessors on the controller (tmrReklam(), tmrReklam2(), tmrYuruyenYazi()) instead of public members. The tick handlers move to the objects that act on them. The marquee tick lives on the messaging object next to ledHaber(). The left banner tick lives on the banner panel, which the test already holds. The banner search request and the search page with edtHizliArama() go to the search controller in the katalog namespace. The footer action goes to the messaging controller, because the footer carries the running text. Some things stay on frm because they are page switching or layout: btnAramaClick, btnKampanyaClick and the findChild lookup of pnlFooter. Both controller headers need including.

The assertions themselves should not move. The login message still shows once per audience with the same display record. The periodic message still appears once per user and terminal, and its timer is active again after the check. When the login message errors, the prompt starts with "Hata : " as a warning, the timer errors are swallowed and both timers keep running. The marquee still shows "Birinci" with a 12000 interval and an active timer. Its delay is the configured speed, or 50 when that is not positive. A zero-duration text still shows "Sonsuz" and stops the timer instead of letting it spin.

The banner double-click must still record one request whose text and brand match the current banner item, run and log one search, and leave the quick-search box empty. F11 still toggles the footer only while the footer option is on. If these pass unchanged through the controllers, the move kept the behaviour. Other tests that still use the old window members probably need the same treatment, and I still need to check them.